Every image allocation currently zeroes the whole pixel buffer. That is wasted work when the caller overwrites every pixel right afterwards, as JPEG decoding, cloning and creating an image from raw data all do. Those paths should skip the redundant clear. Row padding must still stay zero, and other callers must keep zero-filled images.

Right now allocateImage builds its storage as a cv::Mat of height by pitch bytes initialised with cv::Scalar(0). Every byte gets cleared, including the pixel area that iCreateImageFromRawData, iCloneImage and decodeJpeg fill straight away. Only the padding beyond width times bytes-per-pixel is never written by iCreateImageFromRawData and decodeJpeg, while iCloneImage copies the whole storage, padding included. I want the padding to stay deterministic because storage is probably copied or handed out as a whole, so I'll add a defaulted zeroed parameter. When it is true, the whole storage is set to zero. When it is false, only colRange(rowBytes, pitch) is cleared, and only when pitch exceeds rowBytes. A separate allocator for the non-zeroing case would duplicate the size checks, so a default argument is the better fit, and existing callers keep their behaviour untouched.

The header comment also needs to match what the function does. It returns null for out-of-range sizes or types and throws only when memory runs out. A test should create an image from raw data with a width whose row isn't 4-aligned and check that the padding bytes are zero. It should also confirm that a default allocation is all zero.